Keyword search over HTML notes looks at the page source, not at what the reader sees. Searching for "stylesheet", "href" or "menu" finds pages where those words appear only in tags, styles or scripts. A word the reader sees can also be missed: "Café" written as "Caf&eacute;" is not found, and neither is "lait" when the page splits it across inline markup. Search in .htm notes should match only the visible text, with entities decoded and UTF-16 pages handled. Plain-text notes must keep matching their angle brackets literally.

Today MatchKeywords searches a note's content as a whole and decodes UTF-16 first. The existing KeywordMatch tests pin that down. For an htm note the decoded text is probably matched as it is, markup and all. So attribute values, tag names, style rules, script bodies and entity names all count as words, and visible words broken up by entities or tags do not. The cause is that no step sits between decoding and matching to turn HTML into what a browser would show.

I plan a small function, AppendVisibleText, in its own model header. It appends the visible text of an HTML string to an output string, and MatchKeywords calls it after decoding, only when the note's extension is htm. Plain-text notes skip it, so "stylesheet" still matches in a txt note with the same bytes. I could strip tags with a pattern, but that breaks on a '>' inside a quoted attribute and on markup inside script strings. A real HTML engine is too heavy for a search path and for unit tests. A hand-written scanner covers what matters and never fails on bad input.

The rules need care. Inline tags such as b, i and a must leave nothing behind, so "T</b>essely" reads "Tessely" and "<i>l</i>ait" matches "lait". Block tags, br and img become a space, so "one</p><p>two" never joins into one word. Comments, doctype and processing instructions vanish. Script and style bodies are skipped up to their closing tag, whatever its case and even with a space before '>'. An unclosed script swallows the rest of the page. Quotes in a tag hide '>', but a stray apostrophe such as "don't" in a tag must not open a quote. An unterminated quoted value ends the text. A '<' that does not start a tag stays as text, so "a < b, 1<2" is left alone. Named entities and decimal or hex character references decode, even without a closing semicolon. &nbsp; becomes a plain space. Unknown names and a lone '&' stay literal. A reference to code point zero, to a surrogate, or to anything past the Unicode range becomes U+FFFD.

The link remapping in the notebook copy code scans tags for tessely: hrefs and skips comments and scripts in much the same way. It is worth checking whether that scanning can be shared. The streaming keyword search that finds words split across pieces also still needs a look, to see whether it reads pages through the same path.

The tests should compare exact output strings for each rule above, including where spaces appear. At note level they should show that visible words match with entities decoded and case folded ("CAFÉ"), that "stylesheet", "menu", "hidden", "href", "eacute" and "<p>" do not, that a UTF-16 page with a BOM is stripped too, and that a txt note keeps its markup as text.